The TLS certificate-loading messages are fixed English strings. Examples are the error for a CA file that cannot be read and the error for a file that holds no PEM certificate. They cannot be translated, so a user who picks another interface language still sees English errors about their CA file. These messages should be translatable, like the rest of the application's error text.

Right now lastOpenSslReason returns a QString. It is either OpenSSL's reason string or a literal "unknown error". readCaFile builds its Failure messages with QStringLiteral. One message is for a damaged certificate file, when the last error is not PEM's "no start line". The other is for a file with no certificates. Nothing here goes through translation. The same move to Text::translate is happening in the configuration, network, platform and signing code, so Failure evidently accepts Text now. This file should follow the same pattern under a "Tls" context.

The OpenSSL reason is not ours to translate, so I wrap it in Text as-is and translate only our fallback "unknown error". lastOpenSslReason then returns Text, and the readCaFile message must take it through arg. That overload still needs checking, since the same message also passes the QString path. The path is substituted untranslated. A test should check that a corrupt PEM file and an empty file still raise Failure with the path and the reason in the message.